The hour-number placement checks whether a date line runs through a number's box using its own private line-clipping routine, which duplicates clipping logic the project already has elsewhere. Two copies of the same geometry can drift apart and disagree at the edges. I want this check to use the project's common segment-in-rectangle test, with no change to which numbers count as being hit by a date line, and with the file no longer carrying its own clipping code.

Right now `stunden` builds an `aufDatum` lambda that walks every segment of each date polyline in `datum` and calls the local `durchKasten`. That helper is a Liang–Barsky clip. It starts with t0 = 0 and t1 = 1 and tests the four edges as (direction, distance) pairs. A zero direction with a negative distance means the segment is rejected outright. Otherwise it narrows t0 or t1 and rejects as soon as t0 > t1. The box it checks is the number's width, and vertically only the band from a quarter to three quarters of the text height below `z.y`.

I plan to delete `durchKasten` and call the shared `streckeImRechteck`. That function takes the raw coordinates, the rectangle as left, top, right, bottom, and two output parameters t0 and t1. I'll pull the band limits into `oben` and `unten` once, outside the loops, so both the box and its meaning stay the same. The t0/t1 pair is declared once in the lambda and reused for every segment. I still need to check whether `streckeImRechteck` only writes those parameters or also reads them as starting limits. If it reads them, zero-initialising both would be wrong and I would have to reset them to 0 and 1 for each segment.

The part to compare carefully is the boundary behaviour. The old code uses a strict t0 > t1, so a segment that just touches the box counts as a hit. It also treats a segment parallel to an edge and exactly on it as inside. The shared routine should agree on both, or number placement will shift. Once the helper is gone, `std::pair` is no longer used, so `<utility>` can go. `<array>` is still needed for the returned boxes.

Tests should cover these cases:
- a segment crossing the band
- a segment lying fully inside it
- a segment grazing an edge
- a horizontal segment exactly at the top or bottom of the band
- a segment passing through the part of the number box outside the band, which must not count